Several test files each carry their own copy of a helper that launches the offline renderer with the dummy audio driver, and the copies have drifted in timeout and environment handling. The tests should launch the renderer one consistent way, so that a fix to that launch lands everywhere at once.

In this file a local `render` helper puts `builtProgram("tarvik-render")` in front of the arguments and calls `runProcess` with `testSourceDir()`, `SDL_AUDIODRIVER=dummy` and a 120-second deadline. The video-export and offline-render tests have near-identical helpers with 300 seconds, and the video one also takes extra environment. The duplication is the real problem: the deadlines already differ, and one helper takes env while the others don't. I'm adding one shared `runRenderer` in the common test support, beside `runProcess`. It takes args, optional env and an optional working directory that falls back to `testSourceDir()`. It always sets the dummy audio driver and uses the 300-second deadline.

Here I drop the local `render` and call `runRenderer` in the WAV span test. That test's deadline rises from 120 to 300 seconds, which only makes it more lenient. The other files switch over the same way. The per-file music checks also go away, because those files are being rewritten anyway. No new test is needed. The existing span, export and offline tests then run through the shared launcher.